A settings value the store cannot read (a damaged page or row, an I/O error) must never quietly take its default. Today that can happen: an ArchiveDays of 60 read as the default 7 deletes archived mail too early. Such a read should fail, keep the record in force, and name the value and the store.

The configuration readers in this header read each field into the record through ReadConfigField. That function throws RegistryError on a type mismatch or on a missing required value, and the read keeps the whole previous record when it stops. What the header does not state is the case where the store itself fails. The registry now throws RegistryReadError for a store it cannot read, and that class derives from RegistryError. The existing catch therefore probably stops the read already. Still, the documented contract should say so plainly, so that nobody later "handles" that error by falling back to the field's default, which would run the daemon on a setting nobody made.

So I am rewording the header comment and the comment on ReadConfigField to name RegistryReadError. I also need to say that the error message for this case names the store, not only the value and key. I should check that the reader's message passes the registry's text through and does not rewrite it as "does not exist".

The tests should damage the value row and also overwrite the page. They should then pin down four things: the read fails, the snapshot is unchanged, the error names the value and the store, and the error does not say "does not exist".